The section pages in the main window give no way to limit a search to whole words. Only the results window will have a "Palavra inteira" option. Each section page should show that option under its search field, shared with the results window and the Pesquisar menu, so that users can control matching wherever they search.

SectionPage builds its search row from the shared layout. It places the search field, the filter, the search button, the tree and the listing button. tabStops() returns those five in a fixed order. The pages should not each keep their own whole-words state. The setting belongs to the result list's SearchOptions, and the main window hands every page a box created from it. So the page only needs to accept a QCheckBox it did not create: take ownership as parent, place it at the new common().wholeWordsBox rect under the search field, match the search field's font, and show it.

The box is optional, since a page has none until the result list is set. That means tabStops() must check for null. When a box exists I insert it at index 3, after the search button and before the tree, so Tab from the field still reaches the filter first. A test should pin that tab order, with and without the box.